Several source files no longer match the project's formatting style. Some lines run past the column limit. Some short functions are squeezed onto one line. Switch cases are crammed together, and test tables are packed several entries to a line. The in-memory registry and platform code, the native registry helpers and the registry tests all need reformatting to the project style. Behaviour must not change, so that later diffs touch only real edits.

In the in-memory platform file, MemoryRegistry::KeyExists and MemoryPlatform::Install are written as one-line bodies long enough that the formatter wants them broken. Both go into a normal braced block with the same statement inside. In GetValue, the expand-string branch returns CopyValue over an expanded, UTF-16 converted copy of the data. That call runs past the column limit, so it wraps with the trailing data and size arguments aligned with the first argument, one column past the open parenthesis. The logic stays the same: a kRegExpandSz value is still returned as kRegSz with variables expanded, and other types are copied as they are. The surrounding functions already fit the style and stay untouched. I use the formatter's output and do not hand-pick a layout, so that a later run of the tool leaves these files unchanged.

The other files get the same treatment. RootHandle's switch goes to one case label per line with its return underneath. The nested conditional in HexBytes aligns its branches. The FromUtf16Le assignment in ReadRegFile joins onto one line, because it now fits. The test tables split to one entry per line, with the trailing comments realigned. Because only whitespace and line breaks move, no new test is needed. The existing registry tests should still build and pass unchanged, which confirms that behaviour is intact.